When ffmpeg copies a file, it stores lyrics or a comment it has no frame for under another spelling: a user text entry like "lyrics-eng" in ID3v2, or a free-form item in MP4. The editor then does not show that value under Lyrics or Comment, so the user cannot edit it. On save, the stale copy stays next to the new value. Such values should show up under their own name, and after saving the file should hold one value per name.

Today the ID3v2 writer removes a user text frame only when its description starts with "comment", "USLT" or "lyrics", and it does this inside writeComment and writeLyrics. Reading ignores TXXX frames. MP4 reading inserts every item under its own key, so a free-form lyrics item sits beside ©lyr and is never merged into it. Matching on a prefix misses other names. So I want one shared rule: the MTETagKeyMap helpers that map a TXXX description or "----:mean:name" to a logical name, with or without ffmpeg's language suffix.

I'm declaring adoptOtherSpelling on the base class so the ID3v2 and MP4 readers can both call it. It stores the value under the family key only when that key holds no text yet, so a real USLT or ©lyr still wins. The writers then drop every other spelling of a name that dicMap writes, even when its value is now empty. Tests should check that "lyrics-eng" is read as LRC, that an existing USLT is kept, and that after a save only the one written frame is left.